The text file reader has two problems with odd input. First, when a malformed multi-byte sequence is cut by a block boundary, the byte after it in the next block can be taken as part of that sequence. If that byte is a line end, the line break disappears and two lines merge. Second, UTF-16 files with a surrogate that has no partner produce lines that are not valid UTF-16, and the pattern matching downstream rejects such text. Both cases should give U+FFFD and keep reading with the line structure intact.

Right now ReadBlock feeds each raw block straight into the persistent decoder_. The decoder keeps its state between calls, so a sequence cut at the block's end is finished from the next block. At end of file, InsideSequence() tells us whether to append a replacement character. The trouble is how the decoder finishes a truncated sequence. Take a lead byte like E5 followed by LF in the next block: the decoder can swallow the LF as part of the invalid sequence. In ANSI mode, where the content can be anything, that loses a line end. The test pins this case with a line of kBlockSize-ish length ending in E5, then "\nb".

I'll never leave the decoder inside a sequence between blocks. After decoding, I ask how many bytes it still holds (remainingChars, exposed as HeldBytes()), move that many bytes from the chunk's tail into carry_, and resetState(). The next block is decoded as carry_ plus the new bytes, so the decoder sees the whole sequence at once and decides on complete input whether the following byte belongs to it. At end of file, a non-empty carry_ becomes one U+FFFD and is cleared. The pending_/pos_ compaction now happens before that branch, which is harmless either way.

I could instead post-process the decoder's output, or split lines on bytes before decoding, but the second fails for UTF-16. Carrying the bytes keeps the decoder's own rules. For unpaired surrogates, QStringDecoder passes them through for UTF-16. Checking isValidUtf16() per line and round-tripping through a UTF-8 encoder only when invalid turns them into U+FFFD cheaply. Doing this per line is correct because a surrogate pair never contains CR or LF.

The header comment and the Decoder helper need updating. The fuzzer's expected output has to go through the same UTF-8 round trip, and its regex split is replaced with plain replacements. Tests should cover the block-edge bad sequence, a lone surrogate in a UTF-16LE file, and link extraction across a lone surrogate.